The test that an accepted preset name survives the presets file and the state chunk checks the model's internals instead of what the user sees. It should check that the reloaded instance's presets overlay shows a row with that name, in both reload paths.

For each accepted name, the test reloads an instance from the temp folder. It first asserts that presetNames() contains the name. It then deletes the presets file, feeds the saved chunk to setStateInformation, and asserts that the presets tree in state() has a child called by that name. Both checks pass if the model holds the element, even when the overlay cannot list it. The user's promise is a visible preset, and the panel now refuses names beyond ASCII through canBeSaved, so the two halves should assert the same thing: the reloaded overlay has a row for the text.

I use the fixture's rowNamed lookup for both, comparing its result against nullptr. If the fixture lacks it, I write it to search the overlay's rows by displayed name. Keeping the two assertions identical, with only their messages differing, keeps file and chunk coverage symmetric. The loop's set of names still needs a look, so it matches what canBeSaved now accepts.